The scenario keys cannot describe the audio board's link to the codec boards. Today a scenario has no way to give the six link phases the board measures, one set for each pass of the program's phase screen, and no way to give the phase window in which each codec module's audio unit reports good data. Both are needed to exercise the program's phase-alignment screen against the simulator. They come as new list keys, and malformed entries must be rejected when the scenario is checked, with the entry at fault named, just as the other list keys do.

The scenario list helpers already follow one pattern. A Parse function reads a single entry into typed values. A Check function runs it over every entry through Each, which hands back the bad entry. The key table and the models call these. Two new value shapes need the same pair. The first is "<module>:<first>:<last>", where the module is 0 to 7 or "*" and the phases are hex digits. The second is six hex bytes joined by "/".

For the window I split on ':' and require exactly three parts. The first and last phases each go through ParseHexEntry with a width of 1, so each is a single hex digit. "*" maps to kEveryCodecModule, which is -1. Any other module goes through ParseModule. I leave the case of a first above the last unchecked, because the key's description treats it as a valid "none" window. For the link phases I split on '/', insist on six parts, and read each with width 2 into a std::array<uint8_t, 6>. A fixed array fits better than a vector: the audio board copies it straight into registers 48 to 53, and the count is part of the format. The Check wrappers keep scratch outputs and just delegate, as their neighbours do.

The header declarations go alongside these, and so do the key table entries for audio.link_phases and codec.zove.window. AudioBoard reads the phases list, and probably the codec model reads the windows. Tests should cover a few cases: "*" against a numeric module, a module out of range, a two-digit phase in a window, five or seven link parts, and non-hex bytes. They should also check that the error names the offending entry.